Callers, including tests and benchmarks, change a port object's configuration by writing straight into its public fields, such as portSettings.baudRate, portNumber, txModeValue and ignoreDCD. The port cannot tell when its configuration changes, and nothing keeps callers to one consistent route. Configuration should instead be read and replaced as a whole through the port object.

Today this benchmark builds two classComm objects on a null-modem cable and sets each one's rate by assigning primary.portSettings.baudRate and secondary.portSettings.baudRate after InitCommCtrl. That assignment depends on portSettings being a public member. I am moving the configurable fields into a CommSettings value that the port exposes through settings() and setSettings(). Once that is in place, direct writes like these no longer fit the interface. I prefer the copy-modify-replace pattern over per-field setters because the fields travel together. The port-swap menu exchanges several of them at once, and a single setSettings call gives the port one place to react to a change.

In this benchmark I copy primary's settings, change the baud rate and hand them back, then reuse the same local for secondary. Reusing it is fine because I take a fresh copy from secondary before editing. ForceCommPortOpen still gets its own explicit 115200, so the forced-open rate does not change.

Other tests and benchmarks need the same rewrite, and so do the formPortSettings readers of portNumber. The existing tests, such as the swap test and the DCD and chunk-size checks, should keep passing unchanged in meaning.